Right now `--port` takes any non-empty value. A typo such as "COM-1", "COM02" or a bare word goes through: it either gets opened as a file in the current folder or ends up saved in the settings file. `--port` should accept only a plain COMn with n from 1 to 255, or a device path. Anything else should be rejected, and the error should show the bad value.

In ParseCommandLine, the `--port` branch only checks `value.empty()` before storing the value in `line.port`. Any non-empty text is accepted. That matters because whatever lands in `line.port` is later used as the port to open and probably persisted, so a malformed name quietly becomes a file path or a bad saved setting.

I'll add a small check next to ParseInt. It reuses ComPortNumber from shell/port_devices.h so the parser agrees with the port code about what counts as COMn. My reading is that it returns 0 when the text isn't a plainly written COM name, which would rule out forms like "COM+2" or a leading zero; that assumption needs confirming against ComPortNumber itself. A nonzero result must fall in 1..MAX_PORT_NUMBER. Otherwise the value passes only if it contains a '/' or '\\', meaning it is a device path. The empty string fails both tests, so the old empty check is covered. The error message keeps its start and adds the range and the quoted value.

Tests should pin down these cases:
- COM1 and COM255 pass.
- COM0 and COM256 fail, assuming ComPortNumber returns those numbers rather than 0.
- COM-1, COM02 and COM+2 fail.
- "/dev/ttyS0" and "\\\\.\\COM3" pass.
- A bare word and the empty string fail.